When the program is installed in a folder shared by a group (setgid), every desk account in that group writes the same operation log and reads the same settings file. Today a new log is created readable only by its owner, plus group read. A new settings file is owner-only. The other desk accounts cannot append to the log, and they run on default settings. Group members need read and write access to both files, and others still must have no access.

Right now AppendToFile opens the log with a fixed mode of 0640, less the umask. TPrivateProfile::WriteString creates a new ini with only ReadOwner and WriteOwner. In a shared install the first account to create either file locks the rest of the group out. The fix is to decide the create mode from the folder. If the file sits in a group folder, meaning setgid as the installed program's folder is, the mode is 0660 for the log and owner plus group read/write for the ini. Otherwise it stays 0640 or 0600. I plan to put that check in a shared FileAccess::InGroupFolder helper so both files decide the same way. TLogFile computes the mode once in its constructor and stores it in m_createMode, so the check doesn't run on every entry.

An existing file keeps its mode, because the mode only applies when the file is created. The umask still applies, so a 002 mask is needed to actually get 0660. The log test gains groupFolder and mask columns. The new row chmods the directory to 02770, sets umask 002, and expects 0660. The existing rows keep umask 022. The profile test does the same and expects 0660.